Opening a JCAMP-DX file costs more than it needs to. Today the loader builds the whole "x y" data text from the decoded numbers at load time, even if the data view is never opened. For a large spectrum that is a lot of wasted work and memory. That text is only a view of numbers we already hold, so it should be produced only when the user actually looks at the data. A streamed JCAMP-DX file must still show its data text correctly. The file's descriptive records (title, data type, origin, owner, axis units) should also be kept so the picture's texts can use them, and the axis titles must keep working as before.

ShownData handles deferred text in one way today. When `textLeftOut_` is set, `Data()` reads the file again from `filePath_` and runs it through `PrepareDataText`. That works for a plain data file, where the text is the source and the columns come from it. A JCAMP-DX file is different. Its text is the compressed encoding, so reading the file again would show the raw records instead of the "x y" lines. If the loader stops building the view text up front, ShownData needs a second deferred path that rebuilds the text from the columns it already holds. I will carry the loader's `TextFromColumns` flag into a `textFromColumns_` member in `Take`. In `Data()`, when both flags are set, I will call `ColumnsText(columns_)`, and fall back to rereading the file otherwise.

This flag must be cleared wherever the text gets replaced. `SetText` already resets `textLeftOut_`, and it should reset `textFromColumns_` too. That way an edited text never gets overwritten from the columns later. `TakeEmpty` probably needs a look as well. I keep the order inside `Data()` as it is: `MakeSampleIfDue()` first, then the check. `ColumnsText` stops at the reader's first bad line, so the rebuilt text matches what was decoded before an error.

The units now live inside the loader's `Spectrum` record instead of flat `XUnits`/`YUnits` fields. So `TakeNames` has to read `loaded.Spectrum.XUnits` and `YUnits`, with the same fallback as now: column names first. I will move the whole `Spectrum` into a `spectrum_` member in both `Take` and `TakeEmpty`, so later picture texts can use the title and the other records. That move has to come after `TakeNames`, because `TakeNames` reads `loaded.Spectrum`.

In `Read`, the streaming path now also covers JCAMP-DX. A JCAMP-DX file is collected whole and decoded, so passing the size from `stat` (`info.st_size`) into `ReadDataStreamed` probably lets it reserve the buffer once. I cast it to `std::size_t`. The tests should check that the streamed result matches the whole-text read whatever the piece size: the head text, `TextFromColumns` set, and the same numbers. They should also check that `ColumnsText` gives "1 5\n2 6\n3 7" for the small sample file. On this side, what needs a test is that opening the data view after loading a JCAMP-DX file shows the rebuilt lines and not the raw file text.